Choosing how to encode a GIF frame is slow. Each candidate way is parsed once with no table keeping, and the best one may then be parsed again with a keepFull threshold to decide whether to keep a full code table. That second parse starts from the first pixel, yet it matches the first one exactly until the table first fills, so the whole prefix is redone for nothing. On large frames that prefix is most of the work. The repeat parse should cost only the part after the table fills, and its output must stay identical to a fresh parse.

Today `GifLzw::parse` does everything inside one function. Its progress lives in locals: `filled`, `strings`, the segment and window counters, `fullRatio`, and the current matches. The table lives in `m_slots`, `m_used`, `m_usedCount`, `m_runCodes` and `m_longestRun`. `keepFull` only changes what happens after the table is full. So a parse with `keepFull` 0 and a later one with `keepFull > 0` walk the same path up to that point. Nothing survives between calls, though, and `GifFrame::parse`'s `tryWay` cannot avoid the repeated prefix.

My plan is to move that local progress into a `State` struct, with a small `Match` for each candidate string. The loop becomes `parseFrom(State, …)`, which unpacks the state by reference so the body barely changes. `parse` stores its input, builds the first state and calls `parseFrom`, telling it to keep a snapshot when `keepFull` is 0. At the moment the table first fills, `keepFilled` copies the state, the codes so far and the table into `m_filled`. `parseAgain` restores all of that and continues with the new `keepFull`. I prefer this to a checkpoint argument on `parse`: the caller should not have to pass the indices again, and the public signature stays as it is. `m_runCodes` is large, so I save only the entries from length 2 up to `m_longestRun[index]`, as pairs, rather than copying the whole array.

There are some edge cases. `m_indices` is a span, so the caller's indices must still be alive when `parseAgain` runs. The transparency is copied into an `std::optional`, because the pointer passed to `parse` may not outlive the call. A parse whose table never fills leaves `m_filled` stale, so the caller must only call `parseAgain` after a keepFull-0 parse that did fill; I still need to check that `tryWay` only retries in that case. In `tryWay` I track `bestParsedLast`, set only on keepFull-0 parses. This holds only if the way being re-parsed is the best one and nothing parsed in between. The way passed to the retry should also be checked against that.

A test should check that `parseAgain(k, codes)` gives exactly the codes and return value of a fresh `parse` with the same `k`. It should cover inputs with and without transparency, both `Prefer` settings, and images that contain long runs.